Several test files each write their own try/catch boilerplate to check which KV_Exception a call throws: ad hoc lambdas, local helpers, and inline blocks with FAIL. They behave slightly differently, for example in what counts as "nothing thrown". The JsonHelper tests should use the shared test-support helpers like the other suites, so error-code checks read the same everywhere and stay short.

In this file, ObjectAndArrayMembersThrowOnMissingOrWrongType has a generic lambda codeOf with its own try/catch. It returns the error code, checks that GetHtmlErrorCode is 0 inside the catch, and returns 0 when nothing is thrown. The cases table depends on that 0, since "object" and "array" expect 0 for the call that succeeds. The epoch test uses an inline try/catch with FAIL() to check code 22 for the "digits" text. Other suites are moving to test_support's ThrownBy, Thrown and CodeOf from support/ExpectCode.h, so I'll use those here too rather than keep a private copy.

I'll keep codeOf as a thin wrapper. It takes a const std::function<void()>&, which needs <functional>, calls ThrownBy, checks httpStatus is 0 and returns code. One behaviour shifts: the status check now runs even when nothing is thrown. That relies on Thrown's defaults, probably 0 for both code and httpStatus, and I should confirm that against the header or the table's expected 0s break. For "digits", EXPECT_EQ(22, CodeOf(...)) still fails when nothing is thrown, because the code would not be 22. The test then goes on to check that out stays 7 instead of stopping, which is fine. The cases and expected codes stay as they are.